The PulseAudio output keeps a shallow buffer and wakes about ninety times a second even when only the music is playing. That is wasted wakeups on an idle game. While nothing but music sounds, the stream should buffer deeper and wake less often. Game sounds must still start promptly, and a stream that gets stuck after an underrun should recover.

Today the output thread runs a plain libpulse main loop and writes whatever the server asks for, so it keeps a plain client's buffer and wakes at the server's request rate. To go deep while things are quiet and still make a new command audible quickly, I need a few more libpulse entry points. pa_stream_update_timing_info and pa_stream_get_timing_info tell me where the server is reading, so I can seek back and rewrite past that point. pa_context_get_server_info probably lets me account for the sink's latency in the rewrite margin. pa_stream_is_suspended and pa_stream_flush help decide and recover. Each one gets a member in PulseApi, typed with decltype like the others, and the header needs pulse/introspect.h for the server-info call.

Binding them in bindPulseApi stays a single chain of &&. A library missing any of these symbols fails the bind with `why` set, the same as it does today. I'd rather bind by name than pull in a second loading path. Tests should check that binding still succeeds against a real libpulse. They should also check that a rewrite lands just past the read index, and that a stuck stream is made again.